The registry value names for the maintenance counters in the history load/save code use the `kCamelCase` constant style. The key name they sit beside, `COUNTERS_KEY`, is already upper snake case. The constants in this anonymous namespace should follow the same naming convention so the file reads consistently. The rename is purely cosmetic. The strings actually written to and read from the store ("CoilCount", "TotalCoilCount", "OperatingTime") must not change, because existing stored histories have to keep loading.

Today the file defines three constants in an anonymous namespace: `kCoilCount`, `kTotalCoilCount` and `kOperatingTime`. `LoadHistory` passes them to `ReadInto` for the three `History` members. `SaveHistory` builds a `std::array<RegValue, 3>` from the same names, with two `Dword` values and one `Binary` value for operating time. The neighbouring key constant `COUNTERS_KEY` uses upper snake case, so the file mixes two conventions. That mismatch is the only problem. Nothing functional is wrong.

I'll rename the three constants to `COIL_COUNT`, `TOTAL_COIL_COUNT` and `OPERATING_TIME` to match `COUNTERS_KEY`. Their string values stay exactly as they are. Those strings are the on-disk value names, and changing them would orphan every existing saved history. That is why I'm not "cleaning up" the literal text as well. The other option, renaming `COUNTERS_KEY` to `kCountersKey`, probably touches other files, since that constant isn't defined in this anonymous namespace. Following the existing upper-case style is the smaller move. All uses sit inside this file's anonymous namespace, so nothing outside should reference the old names. A project-wide search for `kCoilCount` and the other old names is still worth doing before building.

Behaviour must stay identical. A round-trip test should pin this down: save a `History` with distinct non-zero values, load it back, and compare each member. A second check should confirm that the stored value names are still the literal strings "CoilCount", "TotalCoilCount" and "OperatingTime", so a later rename can't silently change the storage format.